The test-name generators in our parameterized suites all call their lambda parameter `info`. That name probably collides with, or is shadowed by, another `info` in the test build. Please rename the parameter consistently across the suites so the code is unambiguous and builds cleanly. The generated test names must stay exactly the same.

In this file the name generator for the `Fault_Case` suite takes a `::testing::TestParamInfo<Fault_Case>` named `info`. It walks `info.param.Name` and replaces every character that `std::isalnum` rejects with '_'. The same `info` parameter appears in the `Block_Case` and `Interop_Security` generators. I probably want the rename because `info` clashes with another `info` somewhere in the test build, such as a shadowing warning or a macro or helper with that name. I still need to check that before saying so for certain. Renaming the parameter is the smallest fix that works in every suite. Renaming the other symbol would reach beyond the tests.

I pick `instance` and use it in all three generators so the suites stay consistent. Only the parameter and its uses change. The loop, the cast to `unsigned char`, and the underscore substitution stay as they are. The generated test names must therefore come out identical. No new test is needed; the existing suites should keep running under the same names.